Once a ringtone starts being made, there is no way to stop it. The Generate button just goes grey until the encoder finishes, and Esc does nothing. A long or mistaken clip means waiting it out and then deleting the file by hand. When the ringtone is done, the status says only "Conversion succeed." and never where the file went. Users want to stop a running job and leave the output folder untouched. They also want the status line to name where a finished ringtone was saved.

Today onBtnGenerate checks the clip, makes the output folder, sets the converter's output and calls startJob. The button is then disabled until onAVConverterFinished runs endJob and finishRingtone. There is no cancel path. exportRingtone sets a plain "Conversion succeed." status before anything is sent to a device. I'll turn the Generate button into the job's stop button while a job runs, through a small job-button object owned by the dialog. A second press then calls cancelRingtone instead of starting anything. I prefer this to a separate stop button because it keeps the layout as it is. Esc in keyPressEvent, which is currently swallowed, gets the same cancelRingtone call. onAVConverterFinished has to put the button back to its idle state before endJob.

cancelRingtone probably marks ringtoneJob.cancelled and stops the converter. The finish path has to honour that flag after the could-not-start check and before the success check. Even if the encoder happened to finish at the same moment, the output gets removed, so a cancel always leaves the folder as it was. The status then says nothing was saved, and nothing goes to a device. The flag presumably needs resetting when a job starts, which I still need to check in startJob or showRingtoneStarted.

For success, exportRingtone calls showSavedStatus with the renamed path. The status text becomes "Conversion succeed. Saved as <path>", and the path opens its folder. onOpenFailed needs a message for a folder with no file manager. Tests should pin down the button's stop role while a job runs, and the exact saved-as text. For a path under home they should check how it is shown and opened, including when it is too long for the line. A cancel should leave no file behind.